Opening a file that was confirmed to be regular can still hand back a descriptor to something else, such as a named pipe swapped in after the size check. Callers then read a non-file as if it were that file. A changed path should make the open fail.

Today `open_regular_file` opens `path` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns the descriptor as soon as `open` succeeds. The size was obtained earlier by `regular_file_size`, probably through a path-based stat, so there is a window in which the path can be replaced. O_NONBLOCK keeps the open and any reads from hanging on a FIFO, but callers still get a pipe descriptor, and the size they hold no longer describes it. The current comment treats that as acceptable, and I want to stop.

The fix is to call `fstat` on the descriptor we actually opened, and to close it and return -1 if the call fails or `S_ISREG` is false. Checking the path again would leave the same race, so the check has to be on the descriptor. The read-ahead branch keyed on `READ_AHEAD_THRESHOLD` is left alone. A test should put a FIFO at the path after the size query and expect -1, and it should check that a normal regular file still opens.